Every window other than the main one, including the folder picker, spells out its own object name, title and title-bar flags by hand. They should all get the same frame: a title bar with only a close box. Owned windows should behave as dialogs and unowned ones as top-level windows, without each form choosing this itself and drifting out of step.

Today frmFileBox's constructor sets its object name and window title, then sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. frmProcess does the same. frmFormat and frmOptions pick Qt::Window instead, since they are built without a parent. I am moving this into one protected Form member that takes the name and caption. It chooses Dialog when parentWidget() is set and Window otherwise, so the kind of window follows from ownership and is not hand-written per form. frmFileBox passes Forms::frm_Main.loaded() to the Form base, so it should still come out as a Dialog. Whether loaded() can ever return null still needs a look, because a null parent would quietly turn the picker into a top-level window.

The call has to stay in the constructor body, after the base is built, so that parentWidget() already holds the owner. I take the name as a Latin-1 C string, which suits the plain ASCII form names. A test should check that frmFileBox ends up named "frmFileBox" with the title "Select Folder". It should also confirm the Dialog window type, the close and title hints, and no minimize or maximize buttons. A parentless form such as frmFormat should still get the Window type.